The JVM host's test helpers are split in two. The header declares how installations become REGEDIT4 text, how the registry file is written, what the default settings record looks like, how the native log is read back, and how a property list is built, but the bodies live in a separate source. Every test that uses them must build that extra file as well. I want the header to stand on its own, with exactly the same behaviour. While in the VM creation tests, the section banner comments between groups of tests should go too.

Right now the world header only declares `installation`, `writeRegistry`, `defaultSettings`, `nativeLogEntries` and the `PropertyList` constructor. Their definitions sit in another source that every test target has to compile alongside. The helpers are short and used only by tests, so I am moving each body into the header as an inline function. I prefer that to adding the separate source to every target that includes the header. The header then needs `<regex>` and the project's `test_paths.h`, whose `testsupport::writeFile` and `testsupport::readFile` do the file work. I still need to check the build files and drop the old source from them, since it would otherwise define the same functions a second time.

The behaviour has to stay byte for byte the same, because existing tests compare registry text and log lines exactly. For `installation`, that means a `[HKEY_LOCAL_MACHINE\key]` section. It gets a `"CurrentVersion"` value only when `version` is non-empty. When `home` is not null, it also gets a version subkey holding `"JavaHome"`, and that subkey is named "1.2" when no version is given. Each section ends with a blank line. Values are quoted with a small `quoted` helper that escapes double quotes and backslashes. That matters because Windows paths in `JavaHome` are full of backslashes, and an unescaped one would corrupt the REGEDIT4 value. `writeRegistry` prefixes the sections with the "REGEDIT4" header and a blank line.

`defaultSettings` value-initialises a `JDK1_1InitArgs`, so every field is zero to begin with. It then sets `version` to `JNI_VERSION_1_1` and sets both `verifyMode` and `enableClassGC` to 1. That is the record the configuration readers leave when there is no VMSettings.pref, and I am keeping the comment saying so.

`nativeLogEntries` is the trickiest part. It matches stamps of the form "[Day Mon dd hh:mm:ss yyyy] Brevant: ", either at the start of the text or right after a CR LF. The text between one stamp and the next is an entry, so an entry can itself hold CR LF from VM output. Any text before the first stamp becomes "<<not an entry>>". The last entry must end in CR LF, which is trimmed off; otherwise it becomes "<<no line end>>". A file with no stamps at all yields no entries, and a leading "Logging started" is dropped. `std::string::ends_with` needs C++20, which I should confirm the test targets build with. The pattern is a function-local static in an inline function, so all translation units share one compiled regex.

The `PropertyList` constructor moves the strings into its own storage, records each string's `data()`, and ends the array with a null pointer. Because copying is deleted, those pointers stay valid for the object's whole lifetime. The class relies on `std::move`, so I should make sure `<utility>` reaches it through the existing includes. The VM creation tests only lose their banner comments; no test body changes.

No new test is strictly required, since the existing VM creation tests already exercise all of these helpers. Small checks would still be worth adding. One would pin that an `installation` whose home contains backslashes and quotes comes out escaped. Another would pin that a version-less installation lands under "1.2". Two more would cover the log parser: a log with text before the first stamp, and one missing its final CR LF, should produce the two marker lines rather than silently passing.